元に戻す after a row command (行削除 and the like) still reaches back past later changes to the estimate. Say 複合単価丸め is changed after a 行削除. 元に戻す then restores the deleted rows from a snapshot taken under the old rounding and refigures them. The result mixes two states of the estimate. Any change made after a row command should end that command's undo. 元に戻す should then take nothing back and say 「元に戻せる操作がありません」. Both windows and the saved file should keep the estimate as the later change left it, whichever window asks for the undo.

Today the settings flow test deletes a row in the first of two windows, changes 複合単価丸め, and presses Ctrl+Z. It expects row 2 to come back as 分電盤, with row 1 still at 280 in field 15 and 28000 in field 17. So the undo snapshot outlives the rounding change, and the figures of the restored rows are refigured under the new rounding. The sibling tests show the same pattern. A row undo survives 項目削除 and 項目挿入, and it survives a new item made in the other window, so 元に戻す rebuilds item lists and trees from a snapshot the document has already moved past.

The cause is that the row snapshot is not dropped when the document changes after it. One option is to keep reconciling the old snapshot with every later change: rounding, item structure, edits from another window. Each new kind of change would need its own repair, and the snapshot would still describe an estimate that never existed. I would rather have any later change end the undo, so that the snapshot is only ever applied to the state it was taken from. The user is told plainly that there is nothing to undo.

The test should pin several things down. The refusal must come from the second window, not only the one that gave the rounding command, so the click before Ctrl+Z moves to the second window. Exactly the one message 「元に戻せる操作がありません」 is expected, with nothing left pending. Row 2 must stay ＩＶ線, the row that moved up after the delete, and row 1 must keep 280 and 28000 in both windows. After Ctrl+S, saved row 00010002 must contain ＩＶ線 and must not contain 分電盤, and the estimate must settle. The test's name and comment should say that a rounding change ends the row undo.

Beyond this file, the item-command test and the shared-edit test need the same reversal. In each, the tree counts and the saved items follow what the later command left, not the snapshot. Wherever the document records an estimate-wide change, the undo snapshot probably needs clearing there. I still need to check that every such path, including commands from another window, goes through one place.